Restoring a backup has to replace the whole notebook in one step. Today a change is shown on screen right away and written to the database afterwards. If that write fails, the change stays on screen and is marked as waiting to be stored. For a restore this is wrong. A restore that cannot be stored should leave the notebook exactly as it was: on screen, in the database and in sync. The caller should learn whether the restore succeeded so it can report the result itself. Ordinary saving must keep working afterwards.

Today the root state's save shows a new snapshot immediately and then writes it. The neighbouring test, FailedWriteKeepsTheChangeOnScreenSaysSoAndSkipsSync, pins down what happens on failure. The change stays visible, storageFailure() reports it, and nothing goes to sync until a later save succeeds. That fits small edits, where losing what the user typed is worse. A restore is different. If it half-applies, or stays on screen without being stored, the notebook looks replaced but the database and other devices disagree.

So I want a separate entry point, saveOrRevert, instead of a flag on save. It returns an awaitable result telling whether the write succeeded. On success it behaves like a normal save: the new snapshot shows at once, is stored, and is captured for sync exactly once. On failure it puts the previous snapshot back on screen, skips sync, and leaves storageFailure() empty, because the caller owns the message. The backup controller will need that result to show "Backup restored." or an error. I still need to check that the revert restores the snapshot from before the call, not some intermediate one. I also need to check that the whole replacement goes through in one transaction, so a failure part-way leaves no rows behind.

The test should cover both paths. A successful replacement shows up in the snapshot, the database and sync. To force a failure, I add a SQLite trigger that aborts an insert into collection_items for one source id. The test then checks that the snapshot reverts, the stored data is unchanged, sync is empty and no storage failure is flagged. Finally, a plain save afterwards must still be stored.